The console module in platform currently reports unavailable run modes, and to do that it pulls in logging and the logger. Platform should not depend on logging. The "mode not available" reporting should belong to the command layer instead. The window run modes (installer window, tray hub) should report themselves as unavailable in this build, not call into the app.

Today platform::ReportUnavailableMode lives next to CLIMessage in the console source. It calls logging::Init, logs "run mode not available in this build" with the mode attribute, closes the logger, and then prints the message through CLIMessage as an error and returns 1. That is why the console file includes logging/log.h and logging/logger.h, which turns platform into a dependent of logging. The logging sources themselves call into platform helpers such as platform::QuoteText, so the dependency runs both ways. I take the function, and its declaration in the console header, out of platform and drop the two logging includes. Platform keeps only CLIMessage and the message-box plumbing. The reporting moves to the command side, into cmd/toolbox/unavailable.h, where logging is allowed.

Callers then change over. The update modes call the cmd-level ReportUnavailableMode, and the mode host uses it for runApp and runToolbox in place of app::Run and app::RunToolbox. runToolboxRepairGUI goes through runApp. A test should pin down that the message text and the exit code of 1 stay as they are, and that the platform library builds without logging.